The layout grammar (field types, key markers, limits, and the check that walks a layout) sits in the layout layer. Other parts such as the exports argument reader need it too, so it should live in its own format layer. Key tagging must keep compiling, with the same tag arithmetic.

This header defines the key tags: kPrimaryKeyTag at 0xFE, kSecondaryTagBase at 0x60 and kKeySeparator. It pulls in layout_grammar.h from the layout directory and uses kMaxKeyField without qualification in a static_assert. That assert checks that secondary tags fill the range right up to the primary tag. The lookup only works because the grammar shares the recmgr::layout namespace. Once the grammar moves into recmgr::format, the unqualified name no longer resolves.

The fix is to point the include at the format path and qualify the name as format::kMaxKeyField. I would rather not add a using-declaration or alias in the layout namespace, because that would blur which layer owns the limit. The tag values themselves stay as they are. Other users need the same treatment: record_fields (width constants and read_digits), the loader (check_layout, LayoutSummary, KeyField), exports (kMaxLayoutLength), and the grammar's own test. A build is enough to prove it, and the static_assert keeps guarding the tag range.